The calls listing cannot be narrowed to a single radio frequency, and there is nothing that sums call activity over time. Listeners want to ask for the calls heard on one frequency, and want an activity view whose text search accepts exactly the same words as the calls search.

Today GET /api/calls filters only by channel, time window, text, minimum duration, limit and cursor. The store's find is gaining a frequency_hz on CallQuery that adds an equality on the frequency_hz column, so the HTTP side needs a frequency_hz parameter parsed like the other integers. A malformed value probably gets the same 400 {"error": ...} as any other bad parameter, and the header comment's query list should name the new parameter. The store is also gaining an activity book, counted on insert and delete and read through activity(), which a separate /api/activity handler will serve.

That handler also parses a query string and takes a search text. Rather than write a second decoder, I plan to expose the calls handler's query_decode ("+" and %XX) and query_text_length, which returns nothing when the text is not UTF-8. That way both endpoints accept and reject the same words, and fts_match_expression sits beside them in the store so both build the same match. Tests should pin frequency_hz filtering and its 400 on garbage, plus decoding of "+" and %XX and the rejection of invalid UTF-8.